The test helpers for running the real tavlo program are written three times. TavloProcess serves the desktop with a tray. Two test files copy its process setup, teardown, window search, exact-title lookup and embedded-window detection into their own classes, TavloWithoutTray and TavloOnBus. Those classes exist because TavloProcess waits for a tray icon and a window frame. The copies are close but not the same, so a fix in one is easily missed in the others. One shared helper should cover all three cases, each keeping its own start logic.

Today TavloProcess owns the QProcess. It sets the program and forwarded channels, kills the process in its destructor and has a private windows() that runs xdotool search by pid. That windows() lacks the duplicate removal and the not-running guard that the copies in the other tests have. TavloWithoutTray and TavloOnBus each rebuild the same constructor and destructor and delete copying. They each have their own windows(), an exact-title visible window lookup through xdotool with an escaped anchored regex, and an XEmbed embeddedWindows() check built on xwininfo's viewable state, override-redirect state and a parent that is not the root. TavloProcess's start() and tray waiting cannot serve those tests, so inheriting from it is wrong.

I am splitting out a base, TavloProgram. It holds only what every case shares: the QProcess, made protected so subclasses can start it their own way, plus isRunning, pid, windows, visibleWindowTitled, embeddedWindows, waitForExit, exitCode and exitStatus. The base is non-copyable because it owns a process. TavloProcess keeps start, its tray and main-window tracking and menu picking. The merged windows() keeps the guard and removeDuplicates, since xdotool can list a window twice while it is being reparented. That is a small behaviour change for TavloProcess. TavloWithoutTray's mainWindow becomes visibleWindowTitled(MainTitle). The existing tests should pass unchanged. Lookups on a process that is not running should return empty.